The benchmark's comparison of clean hole-punched RDT goodput against the clean LAN pair is unreliable. On a shared host either path's goodput can move by about a third from one turn to the next, and a median of three turns does not smooth that out. The comparison needs to be steady enough to trust.

Right now the benchmark runs kRdtTurns = 3 clean RDT transfers per path and compares the median goodput of the hole-punched path with the LAN pair's. MedianOf takes the runs that produced a figure and gives -1 when one did not. With three samples, a single slow or fast turn on a busy host is enough to move the median. Swings of around a third per turn make the ratio between the two paths noisy.

I'll raise kRdtTurns to 7 and keep the median. An odd count still gives one middle value, and seven samples can absorb up to three outliers on either side. A mean would be pulled by the very outliers I'm trying to ignore, and changing the statistic is a bigger edit than the problem needs. Each clean turn moves a full transfer, so the benchmark takes longer. The header comment should say seven turns and explain why.